The server now ties each user name to a key and can turn a command away in two new ways. A 403 means the refusal is final: a name is already bound to another key, or a picture comes from a user who has drawn no stroke. A 429 means "wait, then try again". The client should drop a 403'd command, tell the user once with a message that names the status, and go on with the rest of the queue. On a 429 it should keep the command, send it again unchanged once the wait is over, and show no message. The canvas also needs a random source from the platform so it can make keys.

The sync tests already pin down one kind of lasting refusal. AStrokeTheServerRefusesForGoodIsDroppedWithAMessage drops the stroke and leaves exactly one entry in outlets.messages. The scripted HTTP answer takes a status and an optional wait in seconds, so I can script both cases without touching the harness. What nothing covers yet is the pair of statuses the keyed server adds. The agent probably has no branch for 429 at all, which would turn a request to wait into either a drop or a fast loop of resends.

I want one test that queues two commands, a thumbnail update and then a stroke. The first request is answered 403 with the server's text about a name bound to another key. I expect exactly one message containing "403", and the stroke's append to go out next as the second request. I then answer that request 429 with a 2-second wait. The command must stay queued, with one entry in queued_commands and no new request yet. After the clock moves 5 seconds and the scheduler ticks, a third request goes out whose body is identical to the second. A plain success then empties the queue, and the message count is still one. This shows that a deferral never reaches the user and that the same command is resent, not rebuilt.

I would rather wait out the server's delay on the existing scheduler tick than start a separate timer. Every test already drives time through clock and scheduler, so the retry follows the same path as polling. Whether a 429 that gives no wait still needs a sensible default is something I should check in the agent. This test only covers a 429 that does give one.

The canvas now builds a key store from the platform, so the platform bundle gains a random source. Every place that builds an MWCanvas by hand has to pass one, including the second-run canvas here and the extra canvas in the polling-timer test. I'm assuming the fixture already holds a random member, probably a CountingRandom as the bot test uses. That needs a look.